In its hashed (non-dense) mode, the first-row-by-sequence lookup keeps numbers and rows in two separate huge-page arrays. Each probe therefore touches two unrelated places in memory, and because look-ups land anywhere, that doubles the cache and TLB misses. I want a hashed look-up to read one place instead, while the dense mode and every result stay unchanged.

Right now `Probe` walks an open-addressed table and compares `keys_[i]` against the number while checking `rows_[i]` for `kNone`. `Slot` writes both arrays, and `Find` reads `rows_` after probing. The two buffers are parallel and each is large. Every probe step that finds a filled slot therefore pulls a cache line from each buffer. I plan to put the key and row side by side in one struct and keep a single buffer of those. A probe then hits one line, and linear probing stays mostly within it. I could interleave raw integers in one buffer instead, but that is clumsier than a two-field struct.

`rows_` stays for the dense case, so `Find`'s emptiness test has to check both buffers. `Release` frees both, and `Build` fills the slots with key 0 and row `kNone`. A test should cover both dense and sparse inputs, including negative numbers and collisions. It should check that the first row wins and that a lookup after `Release` returns `kNone`.